Every print routine that writes a team or court name up to a column edge repeats the same call: it wraps `tilKant` in `c.print`, passes `QString()` as the prefix, and passes the current x again, even though it was just set with `settX`/`setX`. That x argument can drift from where the canvas really is, and this is what happens in the cup sheet, where `float(V + 0.5 * U)` is re-typed by hand. It also makes every line long and noisy. The wanted outcome is that each of these sites states only the text, the right edge and the optional line ending. The printed output must stay the same.

In the cup printout, each name is printed by first moving the canvas with `settX(c, x)` and then calling `c.print(tilKant(c, x, QString(), text, edge))`. Sometimes `End::Line` is added. The x passed to `tilKant` is a hand copy of the one just given to `settX`, often with a `float(...)` cast, and the prefix is an empty `QString()` in every call but the first. The same pattern runs through the schedule, court-list, pool and report printouts. In the two-pool court list there is even a local lambda, `tilNeste`, that reads `c.x()` to avoid the duplication. The duplication is the real problem: when the two x values differ, the truncation is worked out from a position the text is not actually printed at.

I want a single helper, `skrivTilKant(c, text, edge, end)`, that takes the start position from the canvas itself and prints the result. It needs an optional end that defaults to not ending the line. Reading `c.x()` inside the helper removes the chance of a mismatch. It is better than keeping per-file lambdas like `tilNeste`, because every file gets the same call. I leave `tilKant` alone for any caller that really needs a prefix or a different start. In the cup file, the header's "CupTypeSpill" line, the two name columns of the draw, and the HLag/BLag columns all become one-liners. Their edges stay as they are: `5 * U - 100`, `c.printableWidth()`, `4.5 * U - 100`, and `7.5 * U - J - en - 100`.

The first cup call passes `klasse` as a prefix, so it does not fit the helper and stays as it is. For the court list, the empty-name case when BaneNr is outside 1–6 still has to print nothing and still end the line. Passing an empty string to the helper should do that, but I need to check that `tilKant` returns empty for empty input. A test should print a long name next to a short column, check that the name is cut at the given edge and not past it, and check that output matches the old results for ordinary names.